Importing NomiPAQ and CONTPAQi Nóminas catalogs can't be scripted or covered by a test. Both sources should be reachable through the "nomina" administrative order. CONTPAQi should read from the payroll database, taking its server, base, user and optional ODBC driver from options. NomiPAQ should read from a Paradox table given with --tabla. Leaving out the database name must fail with exit code 1 and the usual missing-database message. An unknown import kind must exit with 2. Administrators need this to run imports unattended, and we need it to pin the behaviour in tests.

The import tests in this file call the payroll sources directly. They work against an SQLite file reached through its ODBC driver, which stands in for the CONTPAQi database, and against Paradox tables written on the fly. They cover row-by-row behaviour, such as a failing row stopping the import while the earlier rows stay. Nothing here exercises the import the way an administrator would start it from the command line. The pieces work on their own, but the wiring from arguments to sources and the exit codes are not pinned anywhere.

I want one test that goes through ejecutaOrden with "nomina" as the first word. It should capture output and errors in QTextStreams. For CONTPAQi, the call names the company path, "--importar puestos", the server, user and database, plus "--odbc-driver SQLite3", because the test database is SQLite rather than SQL Server. For NomiPAQ, it names "--importar departamentos" and "--tabla" pointing at a Paradox file. I still need to check how far ejecutaOrden already handles the "nomina" order and these options, and fill in whatever is missing behind it. Testing through the order, not through the source objects again, is the point: a second library-level test would miss the argument parsing entirely.

Several cases need pinning. Omitting --base-nomina must return 1, and the trimmed error text must equal kFaltaBaseDeDatos, the message the interactive path already uses. A successful CONTPAQi import must leave exactly one Puestos row with ClavePuesto 4. For NomiPAQ, I write a NOM10003.db with department 9 described as "Almacén". The accented text checks that the Paradox read keeps characters intact all the way into DescripcionDepartamento. An unrecognised kind, "nada", must return 2, which separates bad usage from a failed import. The lambda exposes the error text so a failing assertion can print it.

The test file needs the admin/Ordenes.h include to reach ejecutaOrden. The fixture's existing ruta, dir and cx, along with the cuenta and una helpers, should be enough to set up and check these cases without more scaffolding.